Normalising a product's text loses real text. When an ETX character ends a line, the next three lines are dropped and the fourth line is joined onto the ETX line. An ETX on the last line leaves an extra blank line behind. The SOH and the sequence-number line after it are left in place. Normalisation should remove only the transmission framing: SOH, ETX and the sequence-number line that follows an SOH. Every line of the product text should be kept.

Today the normaliser treats an ETX as a product separator. The current test pins this behaviour: in "end\x03" followed by "1", "2", "3", "fourth", the three number lines vanish and "fourth" is glued onto "end". A lone ETX on the last line becomes an extra empty line. That rule probably assumed a fixed shape after the separator. Applied to a text that is not in that shape, it silently deletes product lines and corrupts one. I am redefining the behaviour as stripping framing only: drop the SOH and ETX characters, and drop the sequence-number line only when it comes right after an SOH. The narrower rule loses nothing that belongs to the text. Splitting a multi-product capture becomes a separate step.

The tests need to pin down several things. An ETX removes only the character, and "1", "2", "3", "fourth" all survive. A trailing ETX leaves "$$\r\n" with no extra blank line. For a real SOH capture with CR CR LF line ends, the SOH and the "123 " line go, the heading and body stay, and the line ends come out as CR LF. A bare "123" line with no SOH before it is ordinary text and must stay. The header comment describing normalised text also needs to mention SOH and sequence-number lines, not just end-of-text separators.